Today the fit command treats a measurement file as one set of points, all taken under the same conditions. Real experiments often combine rows run at different pulse widths, absorption coefficients or pulse counts. Those rows cannot be fitted together now. Users want such files fitted in one chi-square, where some fields are shared by every row and others are fitted once for each data set (selected with `--vary-each`). Optionally (`--separately`), they also want each set fitted on its own for comparison. Shared fields are pinned much more tightly when several conditions constrain them at once.

Right now a FitVariable is just a field, its bounds and whether it is fitted on a log scale. Every variable therefore has one value that applies to all rows. A FitPointResult carries only fluence, measured value, sigma, model value and residual, and the FitReport has one `fitted` parameter set. model_depths runs one parameter set over a list of fluences and has no way to ask for a particular pulse count. None of this can describe data whose rows differ in their conditions. Once the measured data carries data sets and per-row condition columns, the fit header has to say which data set each variable and each point belongs to.

I want the smallest extension that keeps single-set fits unchanged. I'll give FitVariable an `int dataset` that defaults to -1, meaning shared. Fitting a field per data set then becomes simply several variables, one per set index. A helper, per_set_variables, expands one variable across the data's sets, so the command line can turn `--vary-each` into that list. The alternative is a separate per-set variable type or a nested structure inside FitRequest. That would touch every loop over `request.variables` and the Jacobian code for no gain, because a per-set copy is still one scalar in the parameter vector.

On the result side, FittedParameter gets a `dataset` name, left empty when the parameter is shared, so the report can label per-set values. FitPointResult gets a dataset index into a new per-set summary. That summary holds the name, the point count, the set's own chi-square, and the parameters and pulses for drawing its curve. The curve parameters are taken at the conditions of the set's first row, since the plot draws one curve per set. `fitted` keeps its meaning, but now holds only the shared values. model_depths gains a defaulted `pulses` argument so existing callers stay unchanged, while a set with a pulses column still gets its own curve.

There are edge cases to check. The same field could appear in both `--vary` and `--vary-each`. The duplicate check in check_fit_request has to compare dataset too, not just the field. A data set with no more points than its own per-set fields is underdetermined, so it must be rejected up front with a message naming the set. A condition column that sets a field with no effect under the current parameters should also be refused. For `--separately`, a fit_each_set entry point fits each set's rows alone with the shared and own fields. A set too small for its fields should get a failed report rather than abort the whole run. In the implementation I'll also tighten the BOBYQA tolerance for fits across sets, because their chi-square valleys are long and narrow.

The test should build data from the model itself at two pulse widths, nine fluences each, with seeded 3 % noise. It should check that the global fit recovers the shared fields with smaller errors than either set fitted alone. It should also confirm that each point and each reported set carries the right dataset index and name.